The switch-monitoring service is not really there yet: its handlers only give default answers. The monitor list should poll each watched switch once per polling interval and count any answer from a switch as a sign of life. After a few unanswered polls in a row, the switch should be marked unreachable. Unwatching a switch should return its last record in one consistent step. The polling behaviour must be testable without a live network or the real clock.

The header declares add, remove, read and clear for the monitor list, along with MonitorThread and MonitorAnswer. It does not state their return values or what "unreachable" means. The only way to drive polling is the whole thread, which sends through the real network and reads the real tick. That makes miss counting and interval timing hard to test. I want to state the rules in the header: a MONITOR_MISS_LIMIT of 3 consecutive misses and a one-second MONITOR_TURN_MS wake-up. I also want to document the existing return codes, such as AddMonitorEntry returning 0 for a duplicate address or a failed allocation, and RemoveMonitorEntry always returning 1.

A caller that wants the record of the entry it removes would otherwise need a read followed by a remove. Another thread could change the list between those two holds, so TakeMonitorEntry finds, copies and unlinks the entry under one lock, and RemoveMonitorEntry just calls it. Instead of adding test hooks to the thread, I split one turn out as MonitorTurn, with the send and tick functions passed in as parameters. The thread passes SendToAgent and GetTick. Tests should pin down several things: a poll happens once per interval, an answer resets the miss count, the entry turns not-alive exactly at the third miss, a duplicate add is refused, and Take copies the record out and reports 0 when the address is absent.